Tests that drive the app through the test hook cannot yet see several things that recent UI work depends on: the status bar's text, the Undo item's wording for the front sketch, whether a caption is being edited, whether the toolbox bar is shown, which tool tips are on screen, and which scroll bars the front document window shows. We need the hook to report each of these as plain text, so tests can check toolbox tool tips, status messages, undo wording, caption editing, and that the document view is scrolled by one set of bars rather than two.

The hook's `Answer` reads a verb from the request and hands back a string. Today it can report the selection, the toolbox, the open pop-out, timings and menu rectangles. Nothing reads the status bar, the undo text, caption editing, toolbox visibility, tool tip windows or scroll bars. Alongside this, the view stops asking for `WS_HSCROLL | WS_VSCROLL` and scrolls through the splitter's shared bars. The toolbox is created with `CBRS_TOOLTIPS | CBRS_FLYBY`, and `IsToolboxVisible` tests the `WS_VISIBLE` style instead of `IsWindowVisible`. None of that can be checked from a test until the hook can see it, so I am adding six verbs and documenting them in the header comment with the others.

`status` sends `SB_GETTEXTA` for pane 0 into a 512-byte buffer and returns "none" if there is no main frame or its status bar has no window. `undo` and `editing` both depend on the front sketch. Each returns "no sketch" when there is none. Otherwise each enters a `SketchScope`, so the engine calls see that sketch. `undo` then calls `BuildUndoMenuText` with a 256-byte buffer and 50 as the second argument, which is probably a length limit; I still need to check that in undo.h. `editing` returns "1" or "0" from `IsCaptionEditing`. Both need undo.h and caption_editing.h included. `toolbox-shown` goes through `IsToolboxVisible`, so it shares the frame's notion of "shown". With the style-based check it reports whether the bar itself is meant to be visible, independent of whether its parents are.

Tool tips are top-level pop-ups, not children of the frame. So `tooltip` uses `EnumThreadWindows` on the current thread and keeps visible windows whose class is "tooltips_class32", one text per line. If none are showing, it returns an empty string, which a test can compare directly.

`scrollbars` is the piece that matters most. The bug I want to catch is a view that has its own bars while the splitter also shows bars. Asking the view alone cannot show that, so I enumerate every child of the front view's parent frame. Invisible windows are skipped. A "ScrollBar" class control is reported as "control H|V min max page pos" from `GetScrollInfo` with `SB_CTL`. Size boxes are skipped because they share the class but are not bars. Any other window with `WS_HSCROLL` or `WS_VSCROLL` in its style is reported as "own H" or "own V". Relying on the style is the simplest way to see a window's own bars, and it matches how the view used to ask for them. If there is no front view or it has no window, the answer is "none". A frame with no shown bars gives an empty string.

I use `lstrcmpiA` on the class name here, because window class names are case-insensitive. The tool tip check compares through the existing `ClassOf` helper, and I should confirm that "tooltips_class32" matches the case it returns. Buffers are fixed-size, so very long status text is probably truncated, but that is fine for tests.

Tests should cover these cases. After a document opens, `scrollbars` lists only "control" lines and no "own" line, and the page and position follow scrolling. Hovering a toolbox button produces its tip in `tooltip`. `toolbox-shown` flips when the bar is hidden. `undo` changes after an edit. `editing` goes to "1" while a caption is typed and back to "0" afterwards. `status` shows the expected message for the tool under the pointer. The view's new mouse-leave handling probably affects what the status bar says once the pointer leaves the view, and a test should pin that down.